The "Despertadores não dados" box that opens at startup, listing the wake-up calls missed while the program was closed, can today be closed by a close message from another program before anyone at the desk has read it. It should stay open, like a call's own alert, so that no missed call goes unnoticed, while the desk's own key still answers it.

Right now AvisarDespertadoresNaoDados logs the count and then calls TFuncao::MsgAtencao with the missed-calls text and its title. MsgAtencao builds a plain warning QMessageBox, and that box takes any outside close like any other. The alert for a single call ("Despertar Apto 305") is already meant to hold out against such closes, which is probably what MakeCallBox from base/ui/CallBox.h is for. The startup box is the one left exposed. I'd rather not put that behaviour in every MsgAtencao, since ordinary warnings are fine to close. So I'm giving MsgAtencao a Caixa argument. Only Caixa::Despertadores turns the box into a call box, and this call site passes it. Other callers should keep the default, which still needs a check in the header.

The test should show both behaviours side by side. Start the program with one call past and one about to ring, wait for both boxes, and send each of them a close from outside. Then right-click the tray icon, because once its menu appears both closes have been handled. Both boxes must still be there. Then Return in the call alert closes that alert and leaves the missed-calls box open.